When the tracer gives up connecting to the target's runtime, it logs that no runtime answered at the given address and port within a certain time and number of attempts. That is all it says. If the traced process has already exited or is stopped, for example held by a debugger or a job-control signal, the user only sees a time-out and has to work out the real reason alone. The time-out error should also say, when it applies, that the process has ended or that it is stopped, so the cause of the failed capture is clear at once.

Today `process_state_runs` reads `/proc/<pid>/stat`, finds the state letter after the last ')', and returns only whether that letter is outside "TtZXx". The time-out branch in `connect_and_configure` therefore has nothing finer to say than the bare "no runtime answered" message. The stat file already holds the information I need, but the current function collapses it to a boolean.

I'll split out a `process_state` helper that returns the raw letter, or 0 when the pid is non-positive, the file can't be read, or the line is malformed. `process_state_runs` then becomes a thin check on that letter and keeps its meaning. A new `process_note` maps the letter to a suffix. A missing process, 'Z', 'X' or 'x' gives "; the process has ended". 'T' or 't' gives "; the process is stopped". Anything else gives an empty string. I append that suffix through a trailing %s in the existing error format, so a running process still produces the same message as before. I'd rather reuse the parsing than write a second reader of the stat file. That keeps the ')' handling, which copes with odd command names, in one place. The pid comes from `traced_pid_text()` through `atoi`. If that text is empty or not a number, `atoi` yields 0 and `process_note` returns nothing, which is the right quiet fallback.

One catch is that "has ended" also covers a pid whose stat file simply cannot be read. That is reasonable, since the process is gone for our purposes. The existing test for a process held stopped before the connection has to expect the new "; the process is stopped" suffix right after the attempt count. An ended-process case would be a natural second test to check.